The flame regions (the design-space rectangles where the animation moves while everything else stands still) are hard-coded inside this test file. Other tests need the same regions, and separate copies can drift apart. Wanted: one shared definition of the flame areas that this test uses too, so every test agrees on where the flames are.

Right now this test defines its own Rect struct, with x, y, w, h and a Contains check, plus a constexpr kFlames array of nine rectangles in design space. NearFlame loops over kFlames to skip pixels that scaling blends into their neighbours. The rectangles are really a fact about the asset, not about this test. Another test that needs to mask the moving flames would have to copy them, and a change to the artwork would then mean hunting down every copy. So I'm moving the area type and the table into a shared support header, next to Child.h and XServer.h.

To keep this file's edit small, I'll alias Rect to the shared testsupport::Area and bind kFlames as a constexpr reference to testsupport::kFlameAreas. That way NearFlame and any other use of Rect or kFlames stays as it is. This only works if the shared type keeps the same x, y, w, h fields and a constexpr-friendly Contains with the same half-open bounds, and if the shared table has the same nine values in design space. The new header also has to be listed wherever the build tracks the test support files, which still needs a look. The existing checks, unchanged, should confirm that nothing moved.